When memory runs out while a client connects or is being served, the simulator can go down with it. An out-of-memory failure should end only the affected connection or turn away that one client. The listener and the simulator must keep running for everyone else.

Today CSimConnection::Serve calls Run() bare. If Run throws, for example std::bad_alloc, the exception leaves a thread entry point, which terminates the whole process, and Drop and MarkFinished never run. CSimListener::AcceptLoop has the same exposure in two places: m_factory(s) can throw while building the connection, and m_connections.push_back can throw while growing the vector under m_lock. Either one escapes the loop. I wrap each spot in its own try instead of putting one catch around the whole loop, so the loop keeps accepting the next client.

A throwing factory leaves c empty, so the existing !c path closes the socket and continues. If push_back throws, I expect c to still own the connection and close it when it goes out of scope, though I should confirm the destructor closes the socket. The lock_guard sits inside the try, so the mutex is released. In Serve, Drop and MarkFinished still run after the catch, so the listener can reclaim the connection. The producer loop and the frame rendering get matching handling elsewhere. Tests should cover two cases. A throwing factory must close its socket and still let a later client connect. A throwing Run must still mark the connection finished.